In JsonWriter, BeginObject/EndObject and BeginArray/EndArray carry the same open and close logic twice, differing only in the bracket character. Any fix to indentation or comma handling has to be made in both places. The duplication should go, with the JSON output unchanged.

Right now BeginObject and BeginArray each call BeforeValue, append their opening bracket and push true onto m_first. EndObject and EndArray each read and pop the back of m_first. If the container was not empty, they write a newline and indent by two spaces per remaining open level, then append the closing bracket. The one real difference is that EndObject also appends a trailing newline once m_first is empty, which ends the document after the top-level object. I'll move the shared work into two private helpers, Open and Close, that take the bracket as a char, and declare them next to BeforeValue in the header.

EndObject keeps its top-level newline check after calling Close. EndArray keeps its current behaviour of adding no trailing newline, so nothing anyone sees changes. A test should pin this down. Empty object and array render as {} and [], nested containers keep their indentation, and only a closing top-level object gets the final newline.